The LP-to-spreadsheet wizard cannot be started with series files already chosen, so someone who has names ready must pick them again by hand. Series given at startup should fill the series list, matching names regardless of letter case. Names that do not exist should be reported. The series file dialogs should also open in the LP directory.

Today the duplicate check lives inside BAddSeriesClick. It compares each chosen path against LBSeries case-insensitively before adding it. Startup series need the same rule, so I am pulling that check out into addSeriesPath and having both callers use it. The new openWithSeries does nothing for an empty list. Otherwise it resolves each name against an absolute path through platform::findCaseInsensitive and rejects directories. The names it finds replace the list, and the rest are gathered into one warning with a line per missing name. If none are found, the previous list stays, so a mistyped name doesn't wipe the last run. In both cases it moves to the series page and enables BPrevious and BNext. Each found path goes through addSeriesPath, so a file given twice in different letter cases is listed only once.

While I'm in this code, both the add-series dialog and EdIndexador should start in store::DiretorioLP. The tests should check four things. An empty call stays on SelTipoArquivo. Names in a different letter case resolve, and duplicates collapse to one entry. LNSeries shows the count. Missing files and a directory produce a single combined message and leave the old list in place. The fixture has to restore DiretorioLP afterwards.